Every call to show a hint notice raises the popup, even right after it has just been shown for the first time. That extra raise is redundant and can disturb what the user is working in. A fresh notice should only appear and slide in. A notice that is already visible and gets new content should come back to the front.

Today TfrmHintNotice::ShowNotice sets the title and close interval, then branches on isVisible(). A visible notice clears WebContent and restarts TmrClose unless TmrShow is still running. A hidden one is placed just below the work area's bottom-right corner, starts TmrShow and calls show(). Either way it then writes the HTML and calls raise() unconditionally. For a hidden notice show() already maps the window, so the trailing raise() adds nothing. It probably just risks extra activation or restacking at the moment it appears.

I'll move raise() into the already-visible branch, which is the only case where the window can have been covered. I'll also flip the condition so the first-show path reads first. WriteHtmlToWeb stays after the branch for both cases. A test should check two things. A fresh notice is shown and starts TmrShow without a raise. A repeat notice while visible clears the content, restarts TmrClose only if TmrShow is idle, and raises the window.